When taviro-type exits and a settings change still cannot be written, the stderr message says the change was not saved. Unwritten changes are now kept for the next start, so that message is wrong in that case. The exit message should say whether the change was kept for the next start or truly lost, so users are not told they lost something they did not.

At the end of main, taviro-type calls saveBeforeExit on the shared ConfigManager. If that returns false, it prints "a settings change was not saved" followed by describeUnwritten of unwrittenFiles(). The settings manager now keeps whatever it could not write in the per-user folder, and the next start of either program either writes it or reports it as lost. When keeping succeeds, the current message is misleading. ConfigManager now exposes keptForNextStart() for this case, and the desktop app already passes it to its unsaved-settings notice. I'll do the same here and choose between two message prefixes with it.

I'll bind the shared instance once with an if-initializer rather than calling shared() three times. The list of unwritten files stays in both messages. The "not saved" wording is still right when keeping itself failed. keptForNextStart() is only read after saveBeforeExit returns false, so it reflects that same call. A test should check both branches: saveBeforeExit fails and the changes are kept, and saveBeforeExit fails and keeping fails too. Each case should print the matching prefix along with the file list.